The KMDF test framework lets a driver block at DISPATCH_LEVEL or above through platform waits and sleeps without complaint, although a real kernel forbids that. It should report such waits as breaches. The framework's own short internal waits, such as tearing down a timer, must not be flagged.

Right now the framework tracks the thread's IRQL in t_level, and LevelAtMost reports a breach for calls made above a maximum. Platform waits and sleeps go through qvlplat, and nothing there asks about the level, so a blocking wait at DISPATCH_LEVEL passes silently. qvlplat offers setBlockingWaitCheck. I'll install a check from a static initializer in this file. It calls Breach with "a blocking wait at DISPATCH or above" whenever t_level >= DISPATCH_LEVEL and t_internalWaits is zero. Putting it in qvlplat itself would not work, since that layer has no notion of IRQL.

The difficulty is the framework's own waits. Timer::Disarm calls DeleteTimerQueueTimer with INVALID_HANDLE_VALUE, which blocks until a running TimerFired finishes. TimerFired only takes the state lock, so this wait is short, but it can happen while the caller is raised. A thread-local counter, bumped by an RAII FrameworkWait guard, exempts these waits. I use a counter and not a flag so that nested guards work. Disarm needs that guard, and the other internal waits probably need a look too. Tests should check three things: a user wait at DISPATCH breaches, the same wait at PASSIVE does not, and disarming a timer at DISPATCH does not.